Applying the node dialog changes a node's code, position or parameters, but those edits are not undoable. Each apply should become a single "Edit Node" step in the undo history. Showing the dialog, or applying it with no change, should add no step and should not mark the document as modified.

Right now applyNodeDialog hands the parsed fields straight to writeFields. Nothing is recorded for undo. showNodeDialog calls noteUnrecordedEdit every time it runs, even though showing the dialog changes nothing. So node edits fall outside the undo history, and just opening the dialog counts as an edit. I'm adding a small NodeFieldsCommand that holds the five values from before and after the write, plus writeNodeFields, which uses it. I take the values around writeFields through a shared fieldsOf, which showNodeDialog will also use to fill held. Taking them this way means the step records what actually ended up in the node, not the raw dialog input. If after equals before, nothing is pushed. When undo is off, it marks the document modified instead. I'm not snapshotting the whole document: these deltas are tiny, so long runs of node edits stay cheap. The command's bytes() counts the code strings' capacity.

setSetting gets the same treatment. It returns early when the value doesn't change and stops calling noteUnrecordedEdit. The tests add "Edit Node" to the undoable edits for both bed and ice documents, using a new elevation or thickness each time so every apply really changes the node.